After a `grains` run, the notes on stderr read badly. A single skipped row comes out as "1 samples without a garnet analysis skipped" or "1 garnets without … have no class". They also start with the same "mantlept:" prefix as real errors, so a user reading stderr cannot tell a harmless remark from a failure. The wanted outcome is that these counts use the correct singular or plural and are plainly marked as notes. Errors and the summary must not change. The grains test file should be updated to expect the new wording and laid out in the project's usual formatting.

In `runGrains`, when the run is not quiet, up to three counts go to stderr just before the summary is written. They report samples without a garnet analysis, garnets that got no class for lack of CaO, Cr2O3, MgO, FeOt, MnO or TiO2, and garnets without Ni that get no temperature. Each is written as "mantlept: " followed by the number and a fixed plural noun. So a count of one reads "1 samples" or "1 garnets". Nothing in the text marks it as a note rather than a failure, and the same prefix starts the real errors such as "mantlept: stopped; no output file is left".

The fix is in the wording. I want a "note: " label after the program prefix, and the noun to follow the number. I'll put a small local lambda next to the three messages that takes the count plus a singular and a plural word and returns the joined text. "sample(s)" would avoid the branch but reads worse. A general pluralising helper would be too much for three lines in one function. While I'm rewording, "have no class" and "have no temperature" become "left without a class" and "left without a temperature". That phrasing works for both singular and plural without a verb that has to agree with the count.

On edge cases: each message still prints only when its count is above zero, so there is no "0 garnet" case. All three stay inside the `!o.quiet` check, so quiet runs are unchanged. A count of exactly one takes the singular and any larger count the plural, which is all the lambda has to decide. The summary on stdout, the exit codes and the error paths keep their text. Only their line wrapping changes.

The test for this is `EveryGrainKeepsItsRowAndClass`. Its fixture has one "opx only" row with no garnet columns and one "nomg" garnet missing MgO. That means the skipped-sample count and the no-class count are both exactly one, which is the case the old text got wrong. The two assertions now look for "note: 1 sample without a garnet analysis skipped" and "note: 1 garnet without CaO, Cr2O3, MgO, FeOt, MnO or TiO2 left". This pins both the label and the singular noun. The "g0" row has no Ni, so the Ni note should also appear once. An assertion on "note: 1 garnet without Ni left without a temperature" would be cheap to add if I want all three covered. The plural branch is not exercised by this fixture, but the lambda is small enough that the singular case is the one worth pinning.

The rest of the test file just needs reformatting to the project's line width. This covers the trailing comments on the fixture rows, the long `runCommand` calls, the expected-failure case with the "fewer than 2 usable points (1)" message, and the loop in `AStoppedRunLeavesNoFile`. The source files get the same treatment, such as the stop-message calls and the `writeSummary` call in `runGrains`, and the one-line `case` labels in `className`. None of that changes behaviour.

Anything else that greps stderr for the old "samples without" or "garnets without" text would now miss it. That could include other tests, scripts or docs, and they still need a look. The failure cases in `RefusesBadInputAndLeavesNoFile` match error messages, not notes, so they should be unaffected.